The AVX2 and SSE2 square root kernels each carry their own hand-written intrinsic loop and scalar tail. The other kernels already go through the shared loop helpers. Bring sqrt onto the same footing. Every target must keep producing bit-identical, correctly rounded results, with less duplicated per-width code.

Today the AVX2 sqrt walks the input four doubles at a time with _mm256_loadu_pd, _mm256_sqrt_pd and _mm256_storeu_pd. It then finishes the remainder with __builtin_sqrt. The SSE2 version is the same loop at width two. The other kernels, such as the interval product, already build on the per-target V register type and loops::unary-style helpers. So these two files are leftovers that repeat stepping and tail logic the shared loop already owns.

I'll swap each body for loops::unary<V>, passing a vector lambda that calls V::sqrt and a scalar lambda that keeps __builtin_sqrt. I'm not sharing a single generic body across targets. Each namespace keeps its own function so the per-target dispatch stays as it is. V::sqrt probably needs to exist in both the avx2 and sse2 vector headers, so I need to check that it maps to the hardware sqrt intrinsic. Tests should compare every width against scalar sqrt bit for bit. They should cover lengths below, at, and just past a register width, plus zero, negative zero, infinity, negative inputs and NaN.